The host's account service still talks to the server the old way. It sends user, company and password to the login object in one call and expects a success flag, a token and a database back. It opens the main server class without binding it to anything. The server no longer works like that. Logging in only yields a session token. Companies and programs come from the user's session. The main server has to be bound to a program, user, company and database before it can hand out services. Message lookups and service creation are also called differently now.

As things stand, login and every service lookup fail against the current server. I want the account service to follow the server's flow:
- A password the server rejects comes back as a readable message.
- A server that cannot be reached still raises an error.
- A company the user may not use is refused with a clear message.
- Logging out ends the session on the server.

Today `LogIn` drops `connection_` and sets the process credential to "L1 " plus the user. It opens "Corvane.Login" and calls "LogIn" with user, company and password, then reads element 0 as success, element 1 as the token or refusal text, and element 2 as the database. It clears the credential to an empty string on both paths. `Server` lazily opens "MarnoSrv.Class1" and nothing else. `Programs` asks that object for "UserPrograms". `MessageText` calls "GetMessage" with two arguments, and `ServiceObject` calls a method named "Com_" plus the name. Every one of these assumes the old protocol.

I rebuild login as two steps. First, with a login credential built by `server::LoginCredentialText`, I open the login object and let `server::LogInOverWire` exchange the password for a token. A refusal from the server arrives as `platform::EWireFault`, and I turn it into `result.Message`. A failed connect is left to raise, because "cannot reach the server" and "wrong password" are different outcomes and the caller should see them differently.

Then, under the session credential, I open "Corvane.Session", ask for "Companies", and match the requested company trimmed and upper-cased against each row's first element. The matched row gives the canonical company name and the database. If nothing matches, I call "LogOut" on the session object, swallowing errors, drop the session, and return a message naming the user and company. The display name comes from element 1 of "User", falling back to the typed user when it is empty.

For the credential I want a small scope object that saves the current `platform::SessionCredential()` and restores it on exit. The existing try/catch clears the credential to an empty string, which loses whatever was set before and is easy to get wrong on early returns. With a scope, the refusal return and any exception unwind cleanly, and I no longer need to clear it by hand on each path.

State management changes too. `connection_` splits into `session_` and `server_`, and I need `program_` plus a `Session()` accessor, so the header's members and declarations must change with this. `LogIn` begins by calling `LogOut`, so an earlier session is ended properly rather than just forgotten. `LogOut` resets the server connection, sends "LogOut" to a connected session and ignores failures, then clears user, company, database and program. `Session()` reconnects a dropped session only while someone is logged in, and otherwise raises. `Server()` now needs a program. If none is known it calls `Programs()`, which records the first program's code. If there is still none, it raises. Otherwise it calls "Connect" with a by-ref array of program, user, company, database and true. `Programs()` reads "Programs" from the session, with the same row layout as before. `MessageText` asks "Text" for "type/code", and `ServiceObject` asks "CreateService" for "Com_" plus the name.

Tests should pin down the following:
- A refused password yields `Ok` false with the server's message, and the previous credential is back afterwards.
- An unreachable server raises.
- Company matching ignores case and surrounding spaces, and the stored company is the server's spelling.
- A company not in the list logs the session out and returns the message.
- `Server()` sends the five binding values in order.
- `MessageText` and `ServiceObject` use the new call names, and a failure in either still comes back as an empty result.